A second reset, or choosing the trivia layout, right after a reset throws away the Ctrl+Shift+Z undo offer even though nothing was cleared the second time. The first reset's observations are then lost for good. A reset that clears nothing should leave the earlier undo offer standing.

Today `offerResetUndo` calls `dropResetUndo()` first. Only then does it compare the snapshot taken before the reset with what is on screen now. If they match, it returns with no offer at all, so a no-op reset destroys the previous offer. There is a second path as well. `resetObservations()` and `updateObservationLabels()` write to the controls while `cleared_` is still set. Those writes probably reach `lapseResetUndoOn` and end the offer before `offerResetUndo` even runs. So removing the drop call alone would not be enough.

I want a step before the reset that captures the on-screen observations and also moves `cleared_` out. With `cleared_` empty, the reset's own writes have nothing to lapse. Afterwards, if texts and checks are unchanged, I put the earlier offer back. Otherwise the new snapshot replaces it and the notice is shown. The moved-out offer is simply discarded in that case. Both `onReset` and `onTriviaLayoutChosen` need to switch to this, and the header needs the matching declarations.

It still needs a check whether `dropResetUndo` did anything beyond clearing `cleared_`, such as hiding the notice, since it is no longer called here. A test should cover three cases. Reset with data, then reset again on empty fields: Ctrl+Shift+Z must still restore the first data. Reset with new data must replace the old offer. The trivia layout path must behave the same way.